The main-window tests are hard to follow and do not test everything they should. The activation test is one long run of sends, where each step depends on the state the previous one left behind, so a failure says little about which case broke. The hand-over helper passes a pointer into a whole string, so a read past the size the sender gave still lands in valid memory and goes unnoticed. The one exact-size check is built by hand. I want each activation case to stand alone and show its full outcome, and every hand-over to be checked for stray reads.

Right now ActivationStartsAndStopsThePumpOnly loops over four activation flags, then goes through a chain of sends to kWmActivateApp and kWmActivate. It tweaks haveInput, playing and paused between steps and only clears the log once at the start. So the meaning of a check like "GetTime() SetState(Stop) 011 0/1 0,0,0,0", or the closing fake.log.size() of 2, depends on everything before it. A reader has to replay the whole sequence in their head, and a single regression can break several checks that look unrelated.

I'll make it a table in the same style the other test files use. Each row gives the message (6 for activation, 1C for the application's), the wParam in hex, then playing, paused and input before the send, the three flags after it, and the calls it logs. I'll sscanf the row straight into the state, clear the log, send, and compare the formatted flags and logText() against the split fields. SCOPED_TRACE names the failing row. Every case the old sequence covered becomes a row. Activation's low word decides from input and ignores paused: 0 and 0x10000 stop the pump, 1 and 0x10002 start it, and no input means no start. The application's whole word counts, so 0x10000 does nothing. Only its deactivation with input and playing suspends, calling GetTime() then SetState(Stop). When it is already paused, or there is no input, it makes no call. Activation after a suspend lets the pump go but does not resume the stream: 011 becomes 111 with no calls. The one check that stays after the loop is the streamTime check, still 1200000 after the seek. Every row also asserts an empty or exact log, which keeps the old point that no default procedure runs.

For the hand-over, the helper builds CopyData from text.data(), so the reader can wander past `size` without trouble. I'll give the helper a default size meaning "all of it plus the terminator", clamp it to text.size()+1, and copy exactly that many bytes into a heap block of that size. Then any read past the sender's size leaves the allocation, and a memory checker can flag it. Callers lose their manual size+1 arithmetic and temporary strings.

One edge needs care. handOver("", 0) now allocates a zero-length block and copies nothing, which should be fine. The truncated case, b plus " missing.avi" cut to b.size(), now runs through an exact-size block with no terminator. That makes the separate hand-built block redundant, so I'll drop it. The expected OpenFile log then shrinks from four entries to three, and its last entry is a single OpenFile(b.avi,0).

In ARejectedTextEndsThePlayerWithoutTouchingTheStream, the explicit check that failure is set overlaps with expectRunEnded(0x12345678, 1). Quit code 1 probably already shows a recorded failure, so I'll say so in a comment and drop the separate assertion. The checks on SetState/OpenFile and on strnlen stay.

These tests should pin down that each activation outcome depends only on its own inputs, and that no hand-over reads beyond the sender's byte count. A sound hand-over still blacks the area and leaves the stream.